Today a save writes its settings to the connected modem whatever that modem is. Say the model menu (or the command line's --model option) picks one model while the link is to another family. A save then sends commands meant for the wrong device. Before anything goes out, a save should check what the modem itself last reported. If that report shows a different family than the chosen model, nothing is written. The operator should learn why, in terms of the menu or the --model option, whichever made the choice.

Right now every received line goes through DispatchResponseLine. It echoes the line to the trace and hands it to the parser of whichever model item is checked (sTavi1/uTavi1, rTavi1, and so on). Nothing records which family the lines themselves show. The save paths (SaveTyped, SaveList, SaveCalibration, SaveHexList, SaveAesText, the link-setting saves, the AES save-alls and RunSaveSteps) therefore trust the menu alone. I'll keep a scan::ReportReader member and feed it each line in DispatchResponseLine. ReportedFamily() returns its verdict, which is Unknown until some line tells it.

The reader must describe only the current report. So ForgetReportedFamily() resets it when a status query goes out: in Btn_S_CurrentStatusClick, and in ModemSession::Ask when the command is a status query. It also resets when the link closes, in ApplyDisconnectedPresentation, since a previous modem says nothing about the next one. The check itself is SaveMayWrite(). Inside a sequence it always allows the write, because the sequence's start already asked. Otherwise it refuses only when the reported family is known and differs from the checked model item, and it tells the operator why. Unknown still allows the write, so a modem that has said nothing yet isn't locked out.

The refusal has to name what made the choice. ChosenModelWord defaults to "the chosen model". Session::SelectModel sets it to "--model" when a command line drives the window. I'm putting the guard at each entry point rather than in SendCommand. That way single saves stop before their own validation boxes appear, and a save-all refuses as a whole instead of part-way through. Tests should check these points. A mismatched report blocks a single save and a save-all, and nothing is sent. Unknown allows the save. A new status query or a disconnect clears the verdict. The message wording follows ChosenModelWord.